Today every caller mistake comes back as the same "bad argument" status. A null pointer, too little output room and a call made out of turn all look alike, so a program cannot react to each one in its own way. A survey's chunk function has no way to end the walk early. A program built against one header cannot find out whether the library it loads lays out the shared structures the same way. I want each kind of mistake reported on its own, a survey that a chunk function can stop, and a check for that layout. I also want assurance that no call writes past what it reports.

The converter and the survey answer each misuse with CONVERT3DO_BAD_ARGUMENT, and its description reads "a null pointer, too little room, or a call out of turn". These failures call for different fixes: more room, a different order of calls, or an actual bug. Neither struct keeps any record that a caller has already said at_end. So "more input after the end was said" is probably not being caught at all, let alone reported clearly. The existing test checks each bad call against the one status. It also only runs through describe up to BAD_ARGUMENT.

I will split the error into three statuses and add a fourth for a stopped survey. They are appended as 9 to 11, so the values 0 to 8 keep their meaning. BAD_ARGUMENT narrows to a null pointer or a value out of range. TOO_LITTLE_ROOM and OUT_OF_TURN are new. STOPPED means a chunk function ended the walk. I considered keeping one error status and adding a getter for the detail, but that puts state into a call that is otherwise stateless. I also considered reporting a stopped survey as ENDED. That would hide from the caller that the survey is partial, so the walk end and the info outcome both need a stopped value too. The enum grows, so the version moves to 1.2.0. The describe function should take an int and cover a default branch, so any value a caller passes, even one from a newer library, gets "unknown status". An is_outcome helper lets callers separate outcomes (0 to 5) from call statuses.

Catching a call out of turn needs a finishing flag on both the converter and the survey. Once a call says at_end, a later call that says otherwise must fail with OUT_OF_TURN and change nothing. Ending a walk before it has ended is also out of turn. A survey's end given a size smaller than the bytes it was fed is a value out of range, so it gets BAD_ARGUMENT. For the layout check, the library compares what the caller passes in. The major version must match, the caller's number must not exceed the library's, and the sizes of the result, info and chunk structures must be equal. The header probably wraps this in a macro that passes its own values. Small getters for the version number and minimum output room let a binary ask the library directly instead of trusting its header.

The test for bad calls becomes a table of cases, each with a label, the status received and the status expected. A braced initializer is evaluated left to right, so the cases run in order and each one sees the state the earlier ones left. That is how "then more, said not to be the last" can follow a call that said at_end and was answered MORE. The survey follows the same pattern. It gets an end before its walk has ended, then a last piece of 20 bytes answered ENDED, then more input, then an end claiming 19 bytes. Every status from CONVERTED to STOPPED must have a distinct description, and 99 and -1 must read as unknown.

A second test pins down that calls write only what they report. The input's walk ends at byte 40 and is followed by a mebibyte of filler. The output is prefilled with 0xEE. Both the whole-buffer call and the streaming call must report 40 bytes and leave every later byte untouched.

A third test has a chunk function stop the survey on its first chunk. The feed must return STOPPED after one chunk. The end must return STOPPED with the walk end marked stopped and a chunk count of 1. A fourth test checks the layout call: it accepts matching values and rejects a result size off by 8 or a version of 20000. The old describe test shrinks to just the version string.